The File menu's Save As, Page Setup and Print are tangled into the browser control's translation layer, which makes them hard to extend and test. Save As should write whichever format the user picks. Print should be able to go to a PDF file. A Page Setup choice must still carry over to the pane's next print.

Today WebEngineBrowserControl does three jobs besides translating engine signals. saveAs names the file from the page title, with '/' replaced and "page" used when the title is empty. It proposes that name in the Documents folder and always saves CompleteHtmlSaveFormat. print lazily creates a HighResolution QPrinter in printer_, shows a QPrintDialog only when prompted, then prints the view. pageSetup reuses that same printer, so a layout chosen there applies to the next print. All of this pulls printing and file-dialog headers into a class whose stated purpose is only to translate. It also leaves no room to grow save formats or PDF output without bloating the control.

I'll move these commands into their own object, parented to the view and held by the control as a plain pointer. The view owns it, so there is no unique_ptr and no QPrinter forward declaration. ExecWB then just delegates for OLECMDID_SAVEAS, OLECMDID_PRINT and OLECMDID_PAGESETUP. The printer has to stay on that object, not be recreated per call, or page setup stops carrying over. Cancelling any dialog should still do nothing. Tests should drive the real window's menu items. They should check that print lands in a PDF using the last page setup's layout, that Save As writes the chosen format, and that cancelling leaves no file.